When two threads write the same journalled integer object, the value kept in RAM and the newest record in the journal can end up different. After a restart, replay then restores a value other than the one the system was running with. Concurrent writers of one journalled object need to leave RAM and the journal agreeing on the last value, as string writes already do.

Today `CDataBase::SetValue` compares the stored value and, for journalled objects, calls `Journal` before it stores into RAM. Nothing serialises two writers in that path. The journal call can switch threads, so a high-priority writer can run between a low writer's journal record and its store. The journal then ends with one order and RAM with the other. String writers avoid this by holding `m_writerLock`, a kernel mutex, around the whole write, probably through the existing `writer_scope` helper. I want journalled integer writers to take that same lock, not a new one. That gives one order for both kinds of write. Non-journalled writes stay unlocked because they make no kernel call in this path. I'll rename the mutex from "Database Strings" to "Database Writers" and update the header comment on `m_writerLock` to match.

I'll hold the scope optionally, only when `Journalled(area, flags)` is true, and compute that test once. On the unchanged-value path I release the lock before `NotifyChange`, so notification runs outside the lock. The journal-refused return drops the lock as the scope ends. The test should start a low-priority thread writing one object in a loop. A high-priority thread, woken by an interrupt, writes that object once. Over many episodes, the test checks that the newest journal record matches RAM, and that a replay restores the last value.